Exit closes the editor at once, so any edits made since the last load or save are lost without a word. It should ask the usual "Do you wish to save this file?" question, but only when the table really holds unsaved changes, and it should stay open on Cancel or when the save does not go through. A data file dragged onto the window should load just like Load File, with the same save question first. Saving should also keep the undo history that is coming with this work, not throw it away.

Today LoadCommand asks the save question whenever `file_loaded` is set. Cancel stops it, and Yes followed by a Failed save stops it too. A Cancelled save still goes on to the load dialog. SaveCommand writes the file and then calls Load_File on it, so the table shows what was actually written after packing. ExitCommand writes the picture-folder file and destroys the window without asking anything. Nothing tracks whether the table differs from the file, so Exit cannot know whether there is anything to lose.

I am giving EditorState a `saved` image of the file as last loaded or saved. The read routine remembers it, and SaveCommand remembers it right after a successful write. ConfirmUnsavedEdits asks only when `saved.differs(table)`. It returns false on Cancel, and on Yes it returns true only if the save outcome is Saved. No lets the caller go on. ExitCommand writes the picture-folder file and closes only when this returns true. It is probably also the check for the end of a Windows session, which still needs wiring where that message is handled. I keep Load's test on `file_loaded` as it is. Only Exit, which throws the edits away for good, gets the differs test. The message box call moves into one local helper so the wording and buttons stay identical everywhere.

A dropped file goes through the same question as Load. The difference is that there is no later dialog the user could cancel, so after Yes any outcome other than Saved stops the load. That includes a cancelled save dialog. The dropped path also becomes `cmdiag_file_name`, so the next dialog starts from it. Save can no longer call Load_File, because Load_File will now start an empty undo history. It needs a read-back that keeps the history and folds the packing into its steps.

Tests should pin down several cases. Exit with no edits closes without asking. Exit with edits plus No closes. Exit with Yes plus a failed or cancelled save stays open, as does Cancel. A drop with Yes plus a cancelled save leaves the table untouched and the name unchanged. After a successful save, nothing counts as unsaved, and undo still reaches the steps made before the save.